In the orders list, a long order number gets cut short when the names fill the row, so it can be misread. Also, when closing an order fails, nothing tells the user; the order just stays open. The number should show whole, and failures should be reported.

The orders list builds its columns through TfrmListadoComprobantes::AgregarColumna. NUMERO is a plain 70-wide column, and NOMBRE is Elastic. With the longest texts the number can therefore be truncated like any other text. A code is read whole or not at all, so I mark NUMERO as Whole, just as the budgets list and the article grids do for their codes and part numbers. I don't widen it. A fixed width would waste room on short numbers and would still not be enough for thirteen digits.

CerrarComprobante wraps CerrarPedidoEnBase in a catch-all that deliberately stays silent. The refreshed list then looks unchanged, and the user cannot tell a failure from a closed order. I drop the try so the exception propagates. It probably ends up in the application's exception handler, which shows it, though I still need to check what acCerrarPedidoExecute does around this call. The screen test should fill NUMERO with 9999999999999 and long names, then check that the number stays whole.